In the Appearance settings, the font size slider has no accessible name, so a screen reader announces it as an unnamed slider. Because its raw value is in half points, the announced value doesn't match the size the user sees. The slider should be announced as "Font size", and its current size should be read in points.

Right now the font size row is a TokenLabel caption next to a QSlider. The caption is painted text, not a buddy label, so the slider gets no name from it. The slider's value is the size times two, taken from std::lround(points * 2) in refresh(), so a screen reader that reads the value would say 24 for 12pt. The only place the readable size appears is the caption text, built as "Font size: " plus formatFixed(points, 1) plus "pt". I could try turning the caption into a proper buddy label, but its text changes with the value, and a name that changes constantly is noisy. A fixed accessible name, "Font size", set once in the constructor, is cleaner. The point size can go in the accessible description.

In refresh() I'll build the formatted size string once. I'll use it for both the caption and setAccessibleDescription, so the two always agree, including for a size read from the file that doesn't land on a slider position. The accessibility test that walks the settings panes should expect a Slider named "Font size" after the three theme radio buttons.